The view class carries all of the page-notes logic itself. That covers hit-testing note icons, adding and moving notes, opening and closing the note window, the open-window pointer, the selection, and the drag state. Those members are spread across the view's public interface and its private fields, so the view keeps growing and the notes behaviour is hard to reason about or test on its own. Notes should live behind a single accessor on the view, with the same behaviour as today, and the input tests should keep passing against it.

Today CVrViewerView holds a NoteList m_notes and a NoteState m_noteUi. It exposes NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow, CloseNoteWindow, SetSelectedNote and a public m_pNoteWnd, and it paints the notes itself. The mouse handlers reach into m_noteUi for dragging, dragged, grabOffset, dragOutline and openedByHover. I am moving all of this into a PageNotes object that the view owns as m_notes{*this}. PageNotes holds the list, the window pointer and the UI state as members. The view keeps only Notes(), GetNotes() returning m_notes.list, and CloseNoteWindow() forwarding to CloseWindow(), because the last two are overrides of an interface the document side relies on. PageNotes becomes a friend of the view so it can invalidate, capture and read the shown page without widening the view's public surface.

I prefer this to a plain struct of fields, because the operations carry invariants. Clearing the window pointer on close and bumping the changed counter on a move that really moves belong with the data. The existing split between PageThumbnails and PageSet points the same way.

The tests need their call sites updated. Anything that read m_pNoteWnd now reads Notes().window, NoteAtPoint goes through Notes(), and SetSelectedNote becomes Select. The drag and click paths in OnLButtonDown and OnLButtonUp, and the note lookup in ShowContextMenu, switch to m_notes members. This page-input test should still pin down the behaviour. A click in note mode places one note and opens its window, and a second click closes the window without adding a note. The note is found under its icon and its menu takes precedence. Dragging the icon by 100 by 50 leaves nothing at the old point and the note at the new one, and the count stays at one.